Reading a setting whose value uses %(name)s-style references can take unbounded memory and time. References may nest up to ten levels, and each level can repeat the one below several times. A settings file of a few hundred bytes can then expand into gigabytes when a value is read. References that expand to nothing can also be repeated until the read does a huge amount of useless work. Such a value should be rejected with a clear error, as other bad values already are, instead of stalling or exhausting memory. Real settings, and values with no references at all, must read exactly as they do today.

Today `IniFile::value` takes the raw text and hands it to `interpolate`, which walks the text. At each `%(` it looks up the named key and recurses with `depth + 1` when the target itself contains a `%`. The only guard is `MAX_REFERENCE_DEPTH`, which catches loops but nothing about breadth. With ten allowed levels, a key holding ten references to a key holding ten references, and so on, multiplies the output at every level. `out` just keeps growing. Empty targets are the other side of it: nothing is appended, but the lookups still multiply, so a length check alone would not stop the work.

I want two bounds carried through one expansion. The first is the total output length, checked before every append so `out` never actually exceeds it. The second is the count of references resolved. I put a small `ExpansionBudget` struct holding the reference counter into the call, declared privately in the header. It is passed by reference down the recursion, so the count is global to one `value()` call and not per level. The length check needs no extra state because `out` is already shared. I wrap the appends in a local lambda so all four append sites (the plain text before each `%` and after the last one, the `%%` escape, and a target without `%`) go through the same check. The error goes through the existing `throwBadValue`, so callers see the same kind of error they already handle. I pick a million characters and a hundred thousand references: far above any real setting, small enough to fail fast.

I considered the alternative of computing expanded sizes up front per key, with memoisation. It would be more precise, but it is more code and still needs the reference cap for empty expansions. Simple counters during the walk are enough.

One edge case matters. A stored value without any `%` must not be subject to the character cap. It is literally what the file holds, and rejecting a long plain value would be a regression. So `value()` returns the raw text directly when it contains no `%`, skipping interpolation entirely. A value with a `%` that is longer than the cap on its own will now be rejected. That is acceptable given the bound. The reference counter is incremented only after the target is found, so a missing key still reports as missing and not as over budget.

Tests should cover several cases:
- A nested fan-out that would exceed the character cap, which must throw the "expand to more than" error.
- A fan-out of references to an empty key, which must hit the reference cap.
- A long plain value with no `%`, which must still read back intact.
- Ordinary nested references and `%%`, which must expand as before.